The vmouse command-line tool can plug, unplug and reset the virtual mouse, press its buttons, inject faults and dump or trace its state. What it cannot do is send a write report to the mouse's vendor write collection, which is what the mouse's configuration program does. So exercising the write path today means running the real configuration program. I want a `vmouse write ADDR BYTE...` command. It should take a hexadecimal address and up to 12 hexadecimal data bytes, send them as one write report, and report clearly when the input is bad, the mouse is absent, or the report is refused.

Right now wmain dispatches status, press, fault, dump, trace, trace-clear and reset. None of these touches the vendor write collection, so there is no quick way to poke bytes into the mouse's memory from a script. The write report format already lives in the shared header definitions: a report id, a little-endian 16-bit address, a count, and then the data after a command header of kCommandHeaderSize bytes. kMaxDataCount caps the payload, and kFeatureReportSize gives the total size. I'll include HidHeaders_win.h so I can call HidD_SetFeature directly, the same way the configuration program sends it. I won't route it through the control client, because the point is to go through the real HID path.

Argument parsing needs to be strict. I'll use wcstoul with base 16. A value counts only if at least one character was consumed, the whole string was consumed, and the result is within a given maximum. That maximum is 0xFFFF for the address and 0xFF for each byte. This rejects trailing junk such as "12g" and out-of-range values. wcstoul also accepts a leading "0x" or a sign; I'll let that slide for a diagnostic tool. With argc below 4 (no bytes at all) I fall back to Usage. The byte count is argc minus 3, compared against kMaxDataCount, and the error text names 12 to match the usage line. The report buffer is zero-initialised past the header, so any unused data bytes go out as zeros.

To find the target I enumerate FindMouseCollections with kVendorUsagePage and pick the one whose usage is kWriteUsage. I open it with OpenCollection and call HidD_SetFeature with the full report size. If no collection matches, I say the mouse is not plugged. Open and SetFeature failures go through Win32ErrorText. The SetFeature message hints that the mouse may have refused the report, since the device side can reject a bad address or count with a failed request. I still need to check that FindMouseCollections accepts a usage-page argument and that kWriteUsage and the other constants exist as I expect. The usage text also gets a line for the new command.

A test should check several things. The report bytes produced for a known address and byte list must be correct, including little-endian address order and the count field. A count of 13 bytes must be rejected. Malformed hex, a byte of 100, and an address above ffff must all fail. And running the command with the mouse unplugged must give the "not plugged" message rather than an open error.